The main window's "Open model" and "Save model" buttons do nothing: a model can be neither saved to a .model file nor opened from one. When the Generation plan tab loads the selected model, the model's connection is reopened but its target table is not selected again. The Connection tab then shows whatever table the connection picked, and the generators' target field list is never filled from the table's fields. Opening a model should reconnect, select the model's table and show it unmodified. A later Save should propose the file that was opened or loaded.

Today `TFMain` builds `FModelOpen` and `FModelSave` but never connects their `clicked` signals, so both buttons are inert. `FModelSaveDir` and `FModelOpenDir` are declared among the dialog start folders but nothing uses them here. The plan tab's `ApplyConnection` hook closes `FState.Connection`, sets the model's connection string, opens it if the string is non-empty, and swallows any exception. That is all it does. Nothing puts the model's own table back or shows that table's fields. Reopening a connection probably makes the Connection tab select a table of its own, so the model's `TableName` is lost or no longer matches what is shown. There is also no link between the table shown on the Connection tab and `GeneratorBox()->SetTargetFields`, so generators never learn their target fields.

I want one path that both the buttons and the plan tab use. `LoadModel(fileName)` reads the file with `LoadModelFile`. If the file cannot be read, it reports "Can't load this file!" and falls back to an empty `TGenModel`. It then replaces the current model, reconnects, clears the modified flag and shows the model. `ReconnectModel(showErrors)` saves the model's table name and applies the connection string through `FConnectionTab->ApplyConnectionString`. Afterwards it restores the table name and calls `ShowTableFields`. I go through the Connection tab rather than keep poking `FState.Connection` directly, because the tab is what owns the table list and the shown fields.

The plan hook keeps its rule that a step goes on whatever the connection's fate, so it calls `ReconnectModel(false)`. An interactive open shows connection errors. Errors from showing the fields are always ignored, because without a connection the table list should stay as it was. `ShowModel` moves out of its lambda into a member so that both paths share it. I also expose a `LoadModel` hook taking the file name. That hook sets `FModelSaveDir` and `FModelFileName` so that a later Save proposes that file. The plan tab side of these hooks has to change to match.

There are some edge cases. The stored table may be written in other letters than the database lists it, as with "PEOPLE" against "people". `ShowTableFields` probably has to match it without regard to case, and the model should end up with the database's spelling. A failed save must leave the model modified and the save folder unchanged. A successful save updates `FModelSaveDir` and clears the modified flag. I connect `TargetFieldsShown` on the Connection tab to the generator box so that the fields follow the shown table. The save and open bodies go in a separate source file for model commands.

A test should build a SQLite file with two tables and a plan whose single model names "PEOPLE". It then loads that model from the plan tab and checks that no message appears. The combo box should show "people", the model's table name should be "people", and the target-field combo should hold 2 entries. The model should be unmodified and the Generators tab current. Clicking Save should then request a dialog with the plan's folder and "m.model".